In the terrain tests, the per-revision table of documented offsets (level table and palette pointers for Sonic 1 Rev0/Rev1 and Sonic 2 Rev0/Rev1/Rev2) sits at namespace scope. Only one test, revisionTables, uses it, so a reader has to scroll away from the test to see what it checks. The offsets should sit next to the only code that reads them. One test also asserts that a written path is non-empty, a check that is probably redundant with its helper. The tests should read more cleanly while covering exactly what they cover today.

Right now the anonymous namespace declares a named struct, Documented, holding a revision, a levelTable offset and a palPointers offset, plus a kDocumented array with five entries. The only consumer is revisionTables, which loops over it to check that a palette entry written at the documented offset shows up and that spoiling the level-table entry removes the terrain. Keeping this at file scope gives a one-off fixture a name and a lifetime it does not need, and it splits the data from the test that explains it.

I will move it into revisionTables as a const array of an unnamed local struct, keeping the same fields, the comment on levelTable, and all five rows with their values unchanged, and iterate with const auto & because the type has no name. A named local struct would also work, but nothing else refers to the type, so an anonymous one keeps it tightest. The loop body stays the same: it still reads doc.revision, doc.levelTable and doc.palPointers, and calls rom::gameCode on the revision. The offsets are the whole substance of the test, so I have to copy each hex value exactly, including the leading zero in 0x02168 and the similar values.

Separately, the test that writes s1.bin with testsupport::writeFile currently follows it with QVERIFY(!imagePath.isEmpty()). I am dropping that line, on the assumption that writeFile already fails the test itself when the write does not succeed. I still need to check writeFile's behaviour to confirm that, because otherwise a failed write would surface later and less clearly. No new tests are needed. The existing revisionTables run should pass for all five revisions as before, which shows the data moved intact.